The tests for the world text files assume every sample file ends with a line end and that factions.txt ends with "0 " followed by one. That is not always how the sample files are written, so these tests break or check the wrong thing when the last line has no line end. Savers must give back whatever last-line ending a file had, with or without a line end. A factions.txt missing its closing "0 " must still get it back. The faction first-line error text must also stop saying a lead word is always there.

Today `FilesGoBackAsReadWithTheChangedRecord` builds its rows by hand. For the "no line end" case it runs `sample.chopped(2)`, and it appends the hand-made trailing lines straight onto `sample`. Both steps only make sense if the sample ends in "\r\n". If a sample file already ends without one, chopping removes real content and the case with a missing line end is never tested. `FactionsWithoutTheirClosingLineGetIt` makes the same assumption. It expects "0 " at `sample.size() - 2`, the slot before an empty last piece from the split, which only holds when factions.txt ends with a line end.

I will make the round-trip test work out the ending from the sample itself. If the sample ends in "\r\n", the other variant is the sample chopped by two. If it does not, the other variant adds "\r\n". Both variants must come back byte for byte with no backup prompt. For trailing hand-made lines, I first make sure the sample ends in "\r\n" and then append "hand-made\r\n\r\nlast". Otherwise "hand-made" would run on into the last record's line and test something else. That row still expects the backup question to be answered Yes. I chose this over fixing the sample files to always end with a line end, because the game's own files may not. The test should cover whatever the sample is, not force one form on it.

For factions, the closing "0 " is now the last piece of the split. To drop it I take every line except the last and chop the final line end. After saving, I expect `lines(sample)`. `lines` appears to put "\r\n" after every line, so the closing "0 " is expected to come back with a line end even though the sample had none. The saver code that puts back the closing line needs a look to confirm it writes exactly that.

The error message for a faction's first line now says the lead word comes "where the game writes one", since not every first line has one. The test for "0 fac_a" must still expect the same line number, the same quoted line and the same closing advice, with only the wording in brackets changed. The message text in the loader has to change to match. I will also check that other messages describing this line are not now out of date.